When a recording starts with computer sound and the microphone while the sound server takes the connection but is slow to answer, the status can report the sound as lost before anything is actually known. The page tells the user only once, at the first status that says the sound is gone, so an early wrong "lost" is a warning the user cannot take back. The status should keep computer sound and the microphone as working while the server is merely slow. Both should turn to lost only once the server has really gone.

The sound loss tests cover a server that is plainly gone. They do not cover one that accepts the connection and then says nothing. The status flags "system_sound" and "mic" feed a page that warns the user once, at the first status that says so. A status that turns false too early is therefore worse than one that turns false a little late. My guess is that the sound thread treats a connection that has not answered yet the same as a failed one. That would flip the flags while the outcome is still unknown. I still need to look at how the capture code waits for the server before I am sure.

To reproduce this I want a server that listens on a Unix socket and never reads or writes. A listening socket does that on its own: connections queue up and no reply ever comes. I point PULSE_SERVER at it in a scoped object, so it applies only to the recording started inside the scope. When the object is destroyed it puts the old value back and closes the socket. A slow server is different from a missing one, so a delay on the real server or simply killing it would not test the right thing. This file already ends the sound server and runs in its own sandbox, so changing the environment here does not reach other tests. Each test also sets its own HOME under a scratch directory and removes it at the end.

The test checks two moments. The first is the very first status after rec_start, while the silent server still exists. There both "system_sound" and "mic" must still be true, because that first status is the one the page acts on. The second moment comes after the scope ends and the listening socket is closed. New connections now fail, so the loss is known, and wait_status must see "system_sound" become false. "mic" must be false too, since both were asked for through the same server.

The recording must still stop cleanly afterwards. The capture code probably needs a fix so that "not answered yet" counts as still trying and only a real failure counts as lost. I also need to check that a connection stuck forever does not block rec_stop.